The interactive report window misbehaves in several ways. When the window is short, the top panel and the statistics panel can cut rows in half or squeeze buttons below their captions. They are only re-fitted on a resize, so switching pages or statistic groups leaves them the wrong height, and a dragged splitter can collapse a panel. The chart-style list goes stale after styles are made, changed or removed in other dialogs. Escape does not close the statistic glossary popup. A pending AutoReport starts silently. Panels should show whole rows and scroll instead, the style list should follow the profiles, and the status bar should announce a pending AutoReport and clear when it is dropped.

Today FitPanelsToWindow runs only from resizeEvent. It measures each panel from its size hint and gives the top panel a floor of three font lines. It gives the statistics panel a floor of up to six lines. It then snaps the top panel to row ends taken from cellRect, and cellRect only means something once the grid has been laid out at its current size. Nothing stops a button from shrinking, because NewButton leaves the default size policy. Nothing re-runs the fit when the panels' contents change: a page switch, a statistics tab, or a caption shown deep inside. Child layouts only tell their parents on the next event-loop pass, so even a fit called right then would read stale hints.

My plan has several parts. I give buttons a Minimum horizontal and Fixed vertical policy, so a cramped panel scrolls rather than squashing them. I compute row ends myself from each grid item's size hint (RowEnds), not from cellRect, and skip rows with nothing shown. ShownRows turns those ends and the room available into a height. It shows everything when it fits, otherwise the rows that fit whole, never less than the first row and never less than the scroll area's minimum. It adds the frame and, when the content is wider than the view, the horizontal bar. The check for width has to allow for a vertical bar taking room once the panel scrolls down. For the statistics panel, StatRowEnds shifts the grid's ends by the caption, the tab row and the margins above it. It also gives the grid zero margins and fixed spacing, and puts a stretch under it so the ends are predictable.

To keep the hints current I activate every child layout, innermost first, before measuring (SettleLayouts). I install event filters on both panel widgets so that a LayoutRequest queues a fit through FitPanelsSoon. Several requests collapse into one queued call, and a full fit overrides a stats-only one. A change in the statistics panel uses FitKeep::TopPanel, which keeps the top splitter where it is so the stats tab row does not jump out from under the pointer. ShowStatGroup asks for the same directly, while BtnMeas_Click and showEvent refit everything. Every splitter gets setChildrenCollapsible(false), so dragging stops at a panel's minimum. I keep the scroll areas as members, topScroll_ and statsScroll_, instead of digging them out of the splitters.

The chart-style combo is filled once in Load. I move that fill into FillChartStyles and record the listed IDs in listedStyles_. RefreshChartStyles refills only when IDs or names differ. It re-picks the style in force by ID, or by name when the current style has no profile ID, and falls back to "Default". It does nothing during an AutoReport run. It runs on WindowActivate and after the AutoReport dialog, and I make it public so the program can call it too.

For the AutoReport I route all three timer starts through StartAutoReportSoon, which writes "Starting the AutoReport ..." to the status bar. The timeout clears the bar when it does not run the report, and so do closeEvent and the destructor while the timer is still armed. The glossary popup and its text edit get the same filter, and Escape closes the popup.

Tests should pin down two things. One is that the style list follows a style added and accepted, one added and cancelled, and the picked style deleted, checking the list items, the pick and gCurrentChartStyle. The other is that buttons in a tab control inside a small scroll area stay at least a line high and inside the client area. The scroll bar should appear exactly when the size hint exceeds the viewport.